The code that makes the ports folder and takes its lock against other programmers is copied into the link directory and into three Windows methods (assign, bindNetwork, release), and release skips making the folder. Every path should lock the same way, with the same errors, kept in one place.

Today LinkPortDirectory::lockPortsFolder makes m_portsDir, takes the FolderLock with kLockWaitMs and throws PortDirectoryError with the Russian messages. On Unix it then removes links half made by a programmer that died. WindowsPortDirectory::assign and bindNetwork repeat the same mkpath and acquire block inline. release repeats only the acquire. Each copy can drift, and release already has. I move the mkpath-and-acquire step into a protected lockFolder on PortDirectory, next to writeNetworkBinding, whose comment already expects the caller to hold the folder's lock. It takes the folder from the virtual portsFolder() rather than a subclass's m_portsDir, so both directories can share it.

I keep lockPortsFolder as the Link-only wrapper: it calls lockFolder and then does the Unix cleanup, and its header comment changes to match. Release now also makes the folder, which does no harm. Tests should check that each Windows call still throws the same texts when the folder cannot be made or locked. The CLI tests' duplicated process runner can move into a shared clitest helper in the same pass. The 60-second-timeout runner then reports "timed out; " with stderr instead of plain "timed out".